Deleting a tag today destroys it outright, so the session cannot offer undo for it the way it will for other changes. A tag deleted by the user should be restorable to its old place in the list, with lookup by id working again afterwards.

Right now TagList only offers remove, which refuses a tag whose id is not above 0 or that is not in the list and then destroys it. The session is becoming an undo history where each user change is one step, so a deleted tag has to survive somewhere with its position remembered. I want a pair on TagList that mirrors what ItemList and CollectionList get: take hands back ownership and reports the index, insert puts it back. Both lean on the shared takeOwned/insertOwned helpers rather than each list doing its own vector shuffling. An insert position past the end appends, and a tag owned by another list is refused and destroyed.

TagList differs from the other lists because it keeps m_byId. Both calls must rebuild that index through reindex, or lookups would dangle after a take or miss the tag after an insert. I also keep remove's rule that ids not above 0 are refused. Tests should pin down a take followed by an insert at the same position, checking both the order and the id lookup. They should also check that a tag with an id not above 0, a foreign tag, or a null is refused.